When a host saves plugin state from a thread other than the message thread, as a Linux host with the plugin window closed does, the parts' live state is never folded into the saved records. The save then holds stale part data. Saves from any thread should capture the current parts and still return promptly.

Right now getStateInformation only calls engine->saveIntoParts() and the instance-directory cleanup when juce::MessageManager::existsAndIsCurrentThread() is true. Any other caller skips that step entirely and goes straight to keepPartRecordingCurrent and writeProjectState with whatever the records held before. The parts' live state belongs to the message thread, so I can't just call saveIntoParts from the host's thread. The fix is to run the same block on the message thread and wait a bounded time for it. I'll use a helper in core/MessageThreadCall.h, callOnMessageThreadWithin, with a 2000 ms limit. When it's already on the message thread it should probably just run inline.

Waiting with no limit could deadlock a host that holds the message thread while saving, so a bounded wait is better. If the wait runs out, the records stay as the last save left them, which is no worse than today. Past the timeout, the helper must not let the queued call later touch freed state. The lambda captures this, so that needs a look. Tests should cover three cases: a save from a background thread picks up live changes, a save on the message thread behaves as before, and a message thread blocked past the limit returns with the old records.